The datafile description that the forge code builds (path, header size, block size, byte order, block count, bigfile flag, relative file number, OS-block and file-header switches, and the embedded file header) is called a "spec", and so is its data-block counterpart. The name hides what the thing is: a physical description of where every block sits in a file, not a specification. It is also easy to confuse with the plan being parsed. Rename these types and their init functions to say "layout", consistently across the library, the plan parser and the tests, with no change in behaviour.

Today the header declares a struct DatafileSpec with a fixed-size path, headerSize (the bytes before block 0 on raw devices), blockSize, order, blockCount, bigfile, rfn, osBlock, writeOsBlock, writeFileHeader and a FileHeader. initDatafileSpec fills it in and calls syncFileHeader. That call derives the header's type, the RDBA of block 1, the file number, the block size and a block count that leaves out the OS block. blockRdba picks bigfile or small-file RDBA encoding. blockOffset returns headerSize plus blockNo times blockSize. openDatafileWriter copies the struct into the writer's own spec member. The plan parser keeps one in each FilePlan and a DataBlockSpec in each BlockPlan, and the tests declare local variables named spec.

Every one of these fields answers a question about placement: where the file is, how far block 0 is shifted, how big a block is, how block numbers become RDBAs and byte offsets. "Layout" says that. "Spec" reads like a specification, and it sits awkwardly inside a parser whose whole job is turning a textual plan into files. So I rename DatafileSpec to DatafileLayout and initDatafileSpec to initDatafileLayout. For symmetry I also rename DataBlockSpec to DataBlockLayout and initDataBlockSpec to initDataBlockLayout. Parameters and members called spec become layout, including the writer's copy and FilePlan's field.

I could add a typedef and keep the old names as aliases, but that leaves two words for one concept, and this is internal code with every caller in the project. A clean rename is simpler, and the compiler finds every place I miss. I keep the function names that never mentioned "spec" (syncFileHeader, blockRdba, blockOffset, openDatafileWriter, writeDatafile, writeConfigForFiles) exactly as they are, so only the type and init names move. The header comments describing what init and sync do still hold word for word. Only the type and parameter name in the signatures change.

Behaviour must not move at all. Field order and types stay as they are, and initDatafileLayout assigns the same defaults in the same order before calling syncFileHeader. The writer still validates the block size before creating the file. Anything that reads the writer's copied member by its old name breaks at compile time, which is what I want. The data-block init and whatever else takes a DataBlockSpec probably live in another source file that also needs updating; that still needs a look. The same goes for the scratch-dir helpers and any other test files that build datafiles.

In this test file the work is mechanical. In each test the local variable spec becomes layout, the init call changes name, and the calls to blockRdba, blockOffset, openDatafileWriter and writeDatafile now take &layout. The configuration test's two locals and its array of const pointers change to the new type too. I keep the variable name in step with the type so nothing still reads as "spec".

The existing assertions already pin down what matters. For each header size, block N of the file starts at headerSize plus N times 8192, and the file is headerSize plus 20 blocks long. A bigfile's block 1 carries RDBA 1, and block 0x400005 carries 0x400005 as its RDBA. The writer refuses block 10 of a ten-block file. The configuration lists the path and then the header size when it is not zero. The damage helper finds block 4 at 512 plus 4 times 2048. If all of these compile and pass unchanged apart from the names, the rename has not changed anything.